The test that walks through every dialog and menu to make sure nothing shows English to the user does not yet reach the new import and export features. The import dialog, the file picker it opens, its preview once a table is chosen, and the export's save dialog could all carry untranslated Qt or application text without anyone noticing. The test should open each of them, fail if any was never reached, and reject stray English. Format names, encodings, file patterns, the list's own "icq" and "e-mail" captions and the chosen file's name should still be allowed.

The fixture installs a hook that every modal dialog passes through. It records the dialog's visible texts under its object name, and for a QFileDialog it also gathers the file list's context menu. When the dialog opens files, it selects a file and accepts. That file is always "gone.qvp", which no longer exists, so the load fails and its message box gets collected too. Every other dialog is hidden and rejected. The test then triggers a fixed set of actions, checks the gathered texts against an allowed list of English words, and checks that each expected name was seen.

None of this reaches the import or export. The ImportButton and ExportButton actions are never triggered, so the import dialog, its own file picker, the preview and ExportDialog1, which TForm1 creates on first use, all go unchecked. A file picker missing its Russian translation, or a preview header left in English, would pass silently.

Triggering the two actions is the easy part. The import dialog is worth little while it is empty, because its interesting texts are the preview and the field chosen above each column, and those only show up after a table is picked. So inside the hook, when the dialog has an "ImportBrowse" button, I click it. That opens a nested file dialog that goes through the same hook. I branch on the object name "ImportFileDialog" and select a real "table.csv" there instead of the missing qvp file, then record the filled dialog under the separate key "ImportDialog with a table". The empty dialog keeps its own entry, so both states are checked. I could make the import dialog load a file directly from the test, but clicking the button exercises the path a user takes and also collects the import file dialog's texts.

The table needs two rows of two cells, separated by semicolons, with a non-ASCII UTF-8 first cell, so that the encoding guess and the preview have something real to work with. I write it next to data.qvp in the fixture's setup. The export's save dialog needs no special handling. It is not AcceptOpen, so the hook records it and rejects it, and nothing gets written.

The allowed list has to grow, and it is the part I have to keep honest. File filters bring in "*.csv", "*.tsv", "*.txt", "*.xlsx", "Excel" and the format names CSV, XLSX and TSV. An encoding chooser probably lists UTF-8, UTF-16LE, UTF-16BE, Windows-1251, Windows-1252, KOI8-R and CP866. The column fields come from listColumnWords, which includes "icq" alongside "e-mail", so both belong there. The chosen file name "table.csv" will likely appear in the dialog too. Each of these is a proper name, not a caption that should have been translated. I am rewording the comment so it says that, rather than only naming "e-mail". It is worth confirming in the import dialog that no other Latin word, such as an encoding I have missed, appears. If one does, the check will report it.

The test should pin down two things. All four new names, "ImportDialog", "ImportFileDialog", "ImportDialog with a table" and "ExportDialog1", must be seen, so a refactor that skips the browse step or renames a dialog fails loudly instead of checking nothing. And the English-words check must pass over their texts. I trigger the import and export before N4 so the history window and overview steps stay as they were.